The header comment for the samples spreadsheet export says "every active lane" gets a row in every window, but it never says what "active" means. Readers of the exported spreadsheet and maintainers need the documented rule to be exact about which lanes get rows of zeros.

Right now the file's header comment describes "/api/amostras/planilha?inicio=&fim=" this way: every active lane has a row in every window, a lane that counted nothing gets a row of zeros, and a "vazio" window becomes a row of zeros per active lane. "Active" is left undefined. A reader could take it to mean a lane that was active at the time of the window, or a lane that shows up in the sample file. The rule I mean to document is that a lane counts as active if it is active now, meaning `esta_ativa` is 1 in faixas_configuracao. I should still confirm that the export code really builds its lane list from that flag at request time.

This is a comment-only clarification, so no behaviour changes. Naming the column and the table makes the definition concrete, and I keep the rest of the description as it is. One consequence is worth keeping in mind. A lane that has since been deactivated probably gets no zero rows, even in past windows, and a newly activated lane probably gets zero rows for windows from before it existed. A test could pin this down by toggling `esta_ativa` and checking which lanes appear in a period.